On the Tools page, the Security Settings row should say how many settings the checkup actually reads, for example "25 settings read and explained." It should use the singular for one. When there is no pack, it should fall back to a generic "Security settings read and explained." This must work in each language, Korean included. Users should see a real, accurate count rather than a vague or stale description.

Today ToolsPresenter::refresh builds its rows from Tools::shown(query, favourites). ToolsPresenter::open looks tools up through Tools::catalogue(). Neither call carries anything about the model, so the catalogue can only produce a fixed line for Security Settings. The count comes from the rules of the model's pack, which only the presenter can reach. The Tools functions are getting an optional settings count, defaulting to none, so other callers keep compiling. I'll add a private helper, settingsRead(), that returns model_->pack()->rules.size(), or nullopt when there is no model or no pack. Both call sites pass its result, so the list and the lookup in open see the same catalogue. Keeping the text in Tools rather than formatting it in the presenter keeps localisation and plurals in one place.

Tests should pin down a few things. The catalogue line at index 4 should read correctly for a count of 25, for a count of 1 in the singular, and for none, in English and Korean. The presenter's row 4 should also show the real pack rule count.